When a batch run is short of file descriptors, or its TempDir has no free inodes, it can fail badly. Such a run must end in one of two ways: it writes its file, or it exits 1 with a message that explains why. That message has to name the project, the user's file that was not written, or the temporary folder and the system's reason. The older output file must stay, nothing may be left in TempDir, and a private folder that cannot be made must not be retried over and over. A TempDir where the folder can be made but has no room must be reported as full.

Today the test helper Shell runs a shell line with whatever descriptors the test runner happened to leave open. Under a tight "ulimit -n", those inherited descriptors use up part of the budget, and how many there are is not under the test's control. A descriptor limit therefore cannot be tested reliably through Shell. I want a second helper, ShellAlone, that forks and runs the command itself. In the child it opens out.txt and err.txt, changes into the scratch folder, dup2s the files onto 1 and 2, and calls close_range(3, ~0U, 0) before it execs /bin/sh. The program then starts with exactly the standard three descriptors. Like Shell, the helper checks PrivateFoldersGone afterwards, and it returns the exit status or -1.

With that helper the new test can loop over limits 4 to 8 and over /I, /CAD1:01, /CAD6:01, /CAD7:01 and /NOGUI. Before each run that writes a file, that file is seeded with "older". Every run must leave the tmp folder empty. If it exits 0, the file must have been replaced. Otherwise it must exit with 1, keep "older", and say something useful on stderr. Useful here means one of three things: it names test.kt4, it says the file "wurde nicht geschrieben.", or it says the temporary folder cannot be made with "(Too many open files)". I accept any one of these rather than a single text. Which descriptor runs out first depends on the limit and on the mode, and fixing one message per combination would make the test depend on details of how the program opens its files.

The retry question needs its own check. A private folder that fails with EMFILE fails again at once, so a loop that keeps trying would be wasteful and would hide the real reason. I run /CAD7:01 at limit 4 under strace, tracing mkdir and mkdirat, and count the "/.kt4new-" paths in the trace. The count must be above zero and below 100. The part is skipped when strace is missing, unless peers are required, in which case its absence is a failure.

The TempDir test also needs an out-of-inodes case. InTmpfs hard-codes "size=64k", so I give it an Options parameter that defaults to that value. The temps table grows to tuples that carry the options, and the new case uses "size=1m,nr_inodes=3" with "true" as its setup. Three inodes hold the tmpfs root, the private folder and its lock, so the folder can be made but nothing else fits. That makes this case behave like "full": the folder exists, but there is no room in it.

The expected messages change with that. For "full" and "few inodes", the plot's message must contain "Diskette/Platte voll: " followed by the folder and "/kt4-". Every other mode must say "Temporärer Ordner <folder>: Diskette/Platte voll" and then ": y.<ext> wurde nicht geschrieben." on the same line. In the cases where the folder cannot be made, the existing "kann nicht angelegt werden (" check stays. When the run is not a plot, the reason in brackets must also be followed by the same user-file clause, so the user learns both why the run failed and which file was kept.

On the program side this probably means a few things. The private folder code must keep errno from the failed lock through to the message, must clean up without needing spare descriptors, and must remember a failure that will not go away. Its message texts also need to look at which file was not written. I still need to check how the batch front end composes these messages.